When the command line tool loads a file whose line breaks are not already all of the preferred kind, it builds a whole new converted copy of the text. For large files this doubles the memory and time spent, even when the preferred break is a single character and the text could only get shorter. Loading should avoid that copy while producing exactly the same text.

Today HVCommandLineTool::load decodes the file and checks which kinds of line break it has (lf, cr, crlf) against the preferred type. If any other kind is present, it replaces the text with the result of HVLineBreaks::switchLineBreaks, which returns a new string. For Unix or Mac preferences the target is one code unit, so every CR LF pair, lone CR and lone LF becomes a single character. The output can never be longer than the input, so I can rewrite the buffer in place with a read index and a trailing write index, then resize. DOS is different: one break can grow from one unit to two. Doing that in place would mean shifting or counting first, so I keep calling switchLineBreaks for that case.

The in-place pass has to follow switchLineBreaks' rule exactly. A CR followed by LF is consumed as one break, and the bounds check on i + 1 protects a CR at the very end. A test should feed a file mixing CR LF, lone CR, lone LF and a trailing lone CR. It should check that highlight run offsets match an all-LF file under the default preference. With the CR LF preference set, every break should count two code units in those offsets.